The calibration dialog and the power/weight dialog each carry their own private copy of the same little helper that tags a widget with a numeric control ID. Each also has its own way of looking a control up by that ID, which converts the number to a string and searches the children. Having the ID convention duplicated per dialog invites drift, where one dialog tags or finds controls differently from another and tests that poke controls by ID break quietly. The goal is one shared definition of how dialogs tag and find controls by ID, used by both dialogs, with unchanged behaviour.

Right now CCalibDlg has a `named` template in its anonymous namespace. It calls `setObjectName(QString::number(id))` on the widget and hands the widget back, and `CCalibDlg::control(int id)` does `findChild<QWidget*>(QString::number(id))`. CWeightDlg has a copy of the same template, declared the same way, and the same `findChild` lookup. So the rule that an ID means an object name equal to the decimal string is written four times over two files. Whoever calls `control(id)`, probably tests or a driver that presses Go and reads the status fields, depends on the tagging and the lookup agreeing.

I'm moving both halves into a shared header, ControlIds.h, that exposes a tagging helper and a lookup helper. Both dialogs include it. I'm calling the tagger `withControlId` rather than keeping `named`. A bare `named` at namespace scope in a common header is vague and could collide with other names. The new name also reads as what it does at every call site. The tagger has to stay a template returning `W*`, so assignments like `progress_ = withControlId(new QProgressBar(...), kProgressId)` keep their concrete pointer types with no casts. The lookup helper takes the dialog by const reference. That lets `control()` stay const and shrink to a single forwarding call. I could have made a common base class for the dialogs, but they derive from QDialog on their own, and free functions keep the change small.

Behaviour should not change. The stored object name and the lookup key must still be `QString::number(id)`, and the lookup must still return the first matching descendant `QWidget*`, or null when none exists. The ID constants stay where they are. `goId(step)` and `statusId(step)`, with `kProgressId`, `kWeightId` and `kSpeedId`, stay in CCalibDlg, and `kTimeId`, `kInstructionId`, `kGoId`, `kStatusId` and `kProgressId` stay in CWeightDlg. Both dialogs use `kProgressId` for their own progress bar. That is fine because the search only covers each dialog's own children. Other dialogs probably copy the same pattern and still need a look, so they can adopt the header as well.

A test should build each dialog and check that `control(id)` returns the expected widget type for every ID. Examples are the Go button and status field for each `CalibrationStep` in `kSteps`, and the weight and speed edits. It should also check that an unknown ID gives null. A small unit test of the header itself should tag a widget, find it again through a parent, and confirm the object name is the decimal ID.